The grid's header tests repeat the same block of "the drag is over" checks in several places, and the copies have drifted. After a completed drop they do not check that the up arrow is hidden or that no drop target is left, although the inactive-application case checks both. Pairs of closely related expectations are also spread over many lines. The sorting test only drives sorting through header clicks and never sets a column's sort kind from code. I want one consistent, complete cleanup check, tighter grouped assertions, and coverage of sort kind set programmatically.

Today two tests in this file decide separately whether a column drag has fully ended. The loop in TheDropPlaceFollowsTheSideTheColumnCameFrom checks that the drag box and down arrow are hidden, that gbColumnDragging is cleared, that DragPressedColumn and PressedHeaderColumn are null, and that the cursor is back to crDefault. The inactive-application step in ArrowsMarkTheTargetInsideTheHeaderOnly checks the same things plus the up arrow and DropTarget. So a normal drop that left the up arrow showing or a stale drop target would pass unnoticed. The cause is plain duplication: each test wrote its own list, and the lists diverged.

I want one member on the THeaderGrid fixture that states "nothing of a drag is left" once. It will take a name for the failure messages, because the first caller runs in a table loop and each message must say which case failed. It checks that none of the box and the two arrows is visible, that the state flag is gone, that the three column pointers are null, and that the cursor is crDefault. Folding the three pointers into one tuple compared against three nullptrs gives a single failure line that shows all three values together, which is more useful than three separate lines. I would rather put this on the fixture than write a free function, because the fixture already owns the grid and the drag helpers. Both callers then get the full check, and the drop loop gains the up-arrow and drop-target checks it was missing.

The same grouping helps elsewhere. Each arrow's bounds and direction belong together, so I compare one tuple per arrow. In the hint test, the caption, the screen position and the colour describe one hint state. I compare them as one tuple, with the position built as a TPoint from Left and Top against ClientToScreen of the expected point. The caption side has to be wrapped in std::string so the tuple element types match. As a side effect, the colour check now carries the case name, which it did not before. The file needs the tuple header. The sibling grid test files are moving to the same tuple-grouped style, so this fits with them.

The sorting test has a real gap. It cycles sorting on column 2 by clicking its header and records the sort events as "2+", "2-", "2+". It never covers a program changing SortKind directly. I will add two steps after the clicks. First I set skDescending on column 2, which is currently sorted, and expect the rows to re-sort descending and a "2-" event to be logged. Then I set skDescending on column 0, which is not sorted, and expect no event.

To pin that down, I move the check on the sorts vector after both calls and expect exactly four entries. Ending on "2-" shows the sorted column reacted, and the absence of a fifth entry shows the unsorted one did not. The Clicks expectation stays where it is, before the programmatic changes, so it counts the header clicks only.

Edge cases to watch: the hint loop skips the comparison entirely for hkNone, and that stays as it is. The inactive case still restores the application to the active state afterwards, so later tests do not inherit it. The unsorted-column step also checks that sorting is not turned on by accident when only the sort kind changes.